Composing a dismissal today takes a three-step ritual. Callers build a mutable state object, select the service on it, set the date, and then call the creator. Each caller has to get the steps right and in order. The sweep test has to check that the picked date survives composition. I want every caller, this sweep included, to ask for a dismissal with a date, service and evening flag. The composed result should carry the picked date.

The sweep currently builds one DismissalState and calls selectService once per variant. For each day it sets state.serviceDate and then calls CreateDismissal with the settings into a reused Dismissal. Afterwards it checks that state.serviceDate still equals the picked day, reporting "picked date not restored" otherwise. That check exists only because composition mutates shared state that the caller owns.

With a single composition entry point that takes a request of the picked date, service and evening flag, the state disappears from the caller. So I pass {picked, variant.service, variant.evening} with the settings and the reused result. Keeping the out-parameter overload matters here, since the sweep runs across every supported day, as the benchmarks and composeBooklet do. The sweep still has to show that the picked date is not lost or shifted. Evening services make that easy to get wrong, because the liturgical day is picked + 1 day. The check therefore moves to result.pickedDate, and the message becomes "picked date not kept". The include changes from create_dismissal.h to the new composed.h header. I still need to check that the header pulls in compose and ServiceRequest, and that calling compose unqualified resolves to the three-argument overload, not the testing helper of the same name.